On the skyline solver path, every solve of a pass does extra work whenever refinement is on. The solver keeps the right-hand side, computes the true residual and solves it once more with the same factors to get a correction. After the first solve of each factorisation it also solves again to measure the rounding floor. That floor belongs to the factorisation, not to the solution that the pass finally judges. The floor should instead be measured for the current iterate, and only when the pass needs it for its decision, so it is judged against the solution actually being accepted or rejected.

Today `Refinement` keeps the assembled matrix before factorisation (`keep_matrix`) and the right-hand side before each solve (`keep_rhs`). After each solve, `correct` forms r = b − A x, back-substitutes it to get a correction into `c.convergence->correction`, and, once per factorisation (guarded by `spread_due`), computes |A||x|, applies `rounding_perturbation`, back-substitutes, and stores spread and spread_base with `fresh_spread`. This happens in the solver calls of `pass_unsym_solve` and `pass_sym_solve`. So the floor is tied to whichever solve came first after factoring, and the correction costs an extra back-substitution on every solve.

The floor should instead be judged for the iterate U when the pass decides, after its convergence test. The driver side gets a measurement hook (`measure_solution_floor`) and a decision function (`judge_floor`). On the skyline path that hook needs a plain function that takes U by equation and returns z = A⁻¹(s u |A||U|) using the kept matrix and the factors still in the context. I'll make that `skyline_floor(c, U, z)`, returning false with z empty when `c.refinement` is null, nothing was kept, `SKIPPV != 0`, or `NEQ <= 0`. It picks `sym_back_substitute` or `unsym_back_substitute` from `ISYMSK()`, so callers no longer pass a function pointer. The product stays on `Refinement`, since the kept matrix lives there.

With the floor measured on demand, the per-solve correction, `keep_rhs`, the stored `b`, and `spread_due` all lose their purpose. I'll drop them rather than keep a correction nobody reads. `keep_matrix` stays exactly where it is: at `KKK == 1` on the unsymmetric path and `KKK < 2` on the symmetric one. The header comments change to match, including the note on the pass solvers that used to promise a correction per solve. Whatever still reads `correction` or `fresh_spread` in the convergence record needs a look, as does the driver code that used to call `check_measured_floor`.

Tests should pin down these behaviours. `skyline_floor` returns false and an empty z after a skipped zero pivot, and when refinement is absent. For a small kept matrix it gives the same z as the old first-solve spread when U equals that solution. Solves no longer change the convergence record on their own.